Every window class (ControlWnd, InfoWnd, AboutWnd and the rest) repeats the same record boilerplate: the Window superclass, the CreateControls and Layout handlers, and the shared member list. Each accessor also passes its full class name as a string, which can drift from the name in the record. Registering a window should need only its name and its own event handlers, with one place that owns the common parts.

Right now ControlWnd::ClassInfo builds its fw::ClassRecord by hand. It names "ControlWnd.ControlWnd", points super at fw::Window::ClassInfo(), lists the CreateControls and Layout handlers next to its own Activate, AddMenuHandlers, Close and EnableMenuItems, and takes members from ProgramWindow::Members(). The accessor ControlWnd() then passes the same string to ImplicitWindowOf. InfoWnd and AboutWnd copy this shape. The name therefore lives in two places per class, and every record restates handlers that only ever point at the shared members. I'll replace Members() in ProgramWindow with a helper that takes the full name and a map of the class's own handlers. It emplaces CreateControls and Layout bound to &ProgramWindow::CreateControls and ::Layout, and fills in super and the members. Because emplace never overwrites, a class that names its own CreateControls or Layout keeps it. I'll also make ImplicitWindowOf read T::ClassInfo().Name(), so the string passed by callers goes away.

One thing to check: the old entries pointed at &ControlWnd::CreateControls and &ControlWnd::Layout. Binding to the ProgramWindow versions probably still dispatches to the overrides if those are virtual, and that needs a look. Every other window class has to move over at the same time, since Members() disappears. A test should pin down that each record still contains CreateControls and Layout, that the hidden CreateControls0 member is still there, and that the accessor finds an already open window by its record name.